When the window thread hands out many small files, the workers it wakes keep preempting it, so dispatch stalls; on a run of 20,000 small files it gets switched out about 6,000 times. Raised worker threads should keep their larger processor share but stop preempting the thread that wakes them.

Today RaiseOnce lowers a pool thread's nice value by two, once in its life, guarded by the raised flag, and gives up quietly if getpriority fails. That larger share is what lets a freshly woken worker preempt the window thread that woke it. The window then loses the processor each time it wakes a worker, instead of going on handing out files. Lowering the nice value further would only make this worse, and undoing it would cost the share I want. Making the thread SCHED_BATCH keeps the nice-based weight and drops wakeup preemption, so I set the policy with sched_setscheduler on thread->tid, using a zeroed sched_param, before the nice adjustment.

A failure here should not block the nice change, so I ignore its return value. The call happens inside the same once-only guard, so it is never repeated. The header needs <sched.h>. A test should start a thread, raise it, release it, and have it report its own policy through sched_getscheduler(0), expecting SCHED_BATCH.